Receipts can only go through the default Qt print path. Operators need receipts to go to the printer chosen in 打印设置 each time they print, or to one given with the --printer option for a single run. This lets a direct receipt printer be used without changing the stored setting.

Today main starts the program, takes the form and shows it. Nothing in main sets up a receipt printer for the form, and a printer given on the command line has nowhere to go. The parsed command line probably already carries a printer value. I want that value to take effect before anything reads the printer setting, so I apply it for this run right after the program directory is set. Then I wrap a QtReceiptPrinter for the form in a ChosenPrinter that reads a SettingsStore over the program's database. I hand that wrapper to the form with setReceiptPrinter.

I resolve the printer at each print rather than once at startup, because the operator can change 打印设置 while the program is running. The wrapper and the settings store live on main's stack, so they outlast the event loop. PrintReceipt now passes job options, such as paper width and opening the drawer for a new cash sale, through setNextJob. The wrapper must forward those options to whichever printer it picks. A test should check three things: a direct-printer address in the settings sends the job there, an empty address falls back to Qt, and the --printer value overrides the stored one without changing it.